The main window's settings (window rectangle, splitter, current folder, output settings) always go to one fixed per-user INI file named after the application. The program cannot choose where they live, and tests have to redirect Qt's global settings path to keep them out of the real file. The settings code should use whatever settings store the program gives it.

The restored window should also open on the screen it overlaps most. If it overlaps no screen, it should be brought onto the primary screen, and the window system may place it.

Today `Load`, `Save` and `SaveOutput` each open their `QSettings` by calling `basMain::SettingsStore()`, so the file location is global. The test shows the cost: it calls `QSettings::setPath` for the user scope and then checks for a file under `Zembrik/Zembrik.ini` in the temporary directory. I want these functions to take a `basMain::SettingsStore` by const reference and open their `QSettings` through its `Open()`. The test can then build a store on a file in a temporary directory. Since the header now includes `base/settings.h` for that type, this file no longer needs its own include. Keeping the reads and writes as they are matters: same keys, numbers written whole, and a minimized window or unknown position leaving the stored values alone. `frmMain` and anything else calling these functions has to pass the store along, and probably the startup code has to create it.

On placement, `OntoScreen` fits a wanted rectangle into one available area, but the caller still has to choose the area. I want a pure function that takes the wanted rectangle, the screens' available areas in order, and the primary area. It picks the screen with the largest intersection area, computed in `qint64` so that large screens cannot overflow the product. `std::max_element` keeps the first of equal screens, so ties go to the earlier one. If even the best overlap is zero, the rectangle is brought onto the primary area and `OnScreen` is false, so the window can leave positioning to the window system. With an empty list, the wanted rectangle comes back unchanged with `OnScreen` false. Keeping this free of `QScreen` makes it testable.

Tests should pin down the round trip through an explicit store file, including a value that is not a number. For placement they should cover a window straddling two screens, a window on no screen, and an empty screen list.